The checksum for one image in a chain is worked out in two places: where checksums to store are gathered, and in the chained-checksum check. The two copies could drift apart, leaving the check to flag checksums that the store step just wrote. One shared definition is wanted.

Today `checksumsToStore` uses a file-local `checksumOf`, which takes the byte sum of [from, to), subtracts the last byte, and returns (256 − rest) & 0xFF. `chainedChecksumCheck` repeats the same arithmetic inline over [rom.pos, end). The whole-image `computeChecksum` overloads already exist and delegate to `checksumFor(sum, last)`. I'll add a range overload, `computeChecksum(image, from, to)`, that calls `checksumFor(image.byteSum(from, to), image.readByte(to - 1))`. That keeps the rule in one helper family. I'd rather not promote the local function, because it would sit apart from the other `computeChecksum` overloads and re-derive the formula. I still need to confirm that `checksumFor` subtracts the last byte the same way the old code did, so results don't change.

The range must not be empty, because the new overload reads `to - 1`. I'll document that callers keep 0 ≤ from < to ≤ byteCount(). Both call sites should already satisfy this: the check returns early when the image holds no bytes. The local helper goes away, and both call sites use the new overload. A test should check three things for a chained stretch. First, after storing the computed byte at to − 1, the stretch sums to a multiple of 256. Second, the result ignores whatever value was stored there before. Third, the check reports success on an image that the store step just wrote.